When a scan reaches a table that another session holds locked, the report passes it over with SQL Server's raw "Lock request time out period exceeded" text, which puzzles users. The report should instead say that the table was locked by another session and for how long the scan waited. To do this, the scan must be able to recognise a lock timeout reliably rather than by matching message text.

Today the diagnostics routine walks every diagnostic record on the handle. It joins their texts into one description and keeps the SQLSTATE of the first real error, meaning the first record if nothing earlier was an error, or the first non-01 record after leading warnings. It returns an OdbcError with only the description and that state. The native error number is already read per record, but it is dropped. A lock timeout's SQLSTATE is not specific enough to key on, while SQL Server's native number 1222 is.

I will track the native number alongside firstState. I will update it in the same branch that picks firstState, so the state and the number always come from the same record. Taking the last record's number, or any warning's number, would mislead. It stays 0 when there are no records or the handle is null. OdbcError gains a native-error argument and an accessor, with a default of 0 so other callers keep compiling. The table reader can then match 1222 by number. A test should feed an 01xxx warning followed by error 1222 and check that nativeError() reports 1222.